Knowledge of the conditional natives `if`, `unless` and `either` is scattered across the interpreter. Each place assumes the three have consecutive entry indices starting at `if`, and hard-codes which one takes two blocks and which one inverts its condition. This makes the natives fragile to reorder or extend. One authoritative description of each conditional is wanted, used everywhere those facts are needed.

Today a header holds a static_assert that `unless` and `either` follow `if`, plus conditional_index_q, which checks `index - N_IF <= 2`. conditional_seen is a fixed array of 3 indexed by `index - N_IF`. make_record, read_conditional and read_exprs work out the block count from `index == N_EITHER`, read_conditional and read_exprs work out the inverted test from `index == N_UNLESS`, and guard_word_q and kept_conditional compare the index against particular natives. The index layout is a hidden contract, and every caller repeats the per-native facts. I'll have the natives module describe each conditional by its block count and by which truth value takes the first branch. Callers then ask for that description, get its slot for conditional_seen, or test membership, and the array is sized by the count of such natives. This is better than keeping conditional_index_q and just renaming, because the block count and polarity live in the same table.

Edge cases need care. One `if`-only test in read_exprs becomes "one block, not inverted, no slot". guard_word_q becomes "one block". In read_exprs, the native branch now returns false early for a non-conditional, which drops the later index check. Its earlier condition now excludes any conditional, not only `if`, from the plain CALL path, so I need to check that `unless` and `either` still reach the IF plan. The conditional_seen initializer still lists three entries, so it must match the count. Tests should pin `unless` taking the branch when the condition is false, `either` taking the second block, and loop plans still forming for all three.